The fuzz harness's reference model for title extraction follows an outdated rule. It takes everything from the first "[" to one byte before the last "/", or from the first 《 to the last 》. A title is now meant to be read plainly: the whole line; the text between the first 《 and the first 》 after it; or, when a "[" is present, a "[T]/" form first, then angle quotes, then "[" up to the first "/" with no "]" in it, then "[T]". The model and the known-form property for "[T]/rest" need to match this rule so the fuzzer flags real disagreements instead of false ones.

Right now `naiveTitle` works by spans. With a "[" anywhere, it takes from the first "[" up to one byte before the last "/", using `naiveLast`. Otherwise, with a 《, it takes from the first 《 to the last 》. Otherwise it returns the whole line. An empty or reversed span gives an empty string. That reading has three faults: it reaches to the last closing mark, it trims a fixed byte, and it never tries angle quotes once a "[" is present. So the oracle describes a rule the extraction should not follow. Any line with several slashes or closing marks becomes a disagreement that says nothing about a real bug.

I want the oracle to state the rule as plainly as possible, in order of precedence. The building block is "the text after this character start up to the first occurrence of a closer, provided it is non-empty". I will write that once as a small helper returning an optional string, so an empty span reads as absent, just like a missing closer. With that, `naiveLast` has no remaining use and goes. Without a "[", the answer is the angle-quoted text, or empty if 《 appears but yields nothing, or else the whole line. With a "[", the order is: the bracket content when the byte right after its "]" is "/"; then the angle-quoted text; then "[" up to the first "/" when that span holds no "]"; then the bracket content alone; and finally empty. I could patch the existing `between` lambda with first-match searches, but its offset arithmetic with signed casts is exactly where the off-by-one trimming hid. The ordered fallbacks read directly against the rule's wording.

The edge cases need care. "[]/..." has an empty bracket, so the helper gives nothing and the precedence falls through to angle quotes and the slash form. A 《 with no 》 after it, or 《》 back to back, yields nothing. Without a "[", that means an empty title rather than the whole line. The separator check after "]" indexes past the bracket content with `substr`, so it is harmless at the end of the line. Because these are double-byte marks, I rely on `naiveFind` and character starts, not raw byte searches, to respect character boundaries.

The known-form property in `checkKnownForms` also has to follow the rule. Since "[T]/" is matched on the first "]" and the slash right after it, the rest may now contain "/" freely, so I drop the condition on `rest`. I add two conditions. T must be non-empty, because "[]/rest" no longer yields T. T must also end on a whole character, because a trailing lead byte could pair with "]" and hide the close. I intend to use `endsWhole` for that and need to confirm it exists in the fuzz support code with that meaning. The angle form property above it looks unchanged.

The real extraction in another file probably changes alongside this. The harness should pin down first-match behaviour for both closers. It should confirm that angle quotes win over a bare "[" span, and that the "[T]/" form wins over everything when present. Both forms should round-trip with arbitrary rest text.